The same small class that owns a POSIX file descriptor and closes it on destruction is copied into more than one source file. There should be one shared definition, so any fix or extension to it is made once and the copies cannot drift apart.

This file defines its own FileDescriptor class at namespace scope. It wraps an int, deletes copy construction and copy assignment, calls close in its destructor when the value is non-negative, and exposes the raw value through Get. Another source file carries an identical class inside an anonymous namespace. Both copies do exactly the same thing, so keeping them in step is pure maintenance cost. I am moving the class into a shared header under text/ and including it in both places instead of adding a second helper or leaving a local alias.

The class here is not in an anonymous namespace, so it is probably an external-linkage definition in qv. Removing it avoids a clash with the shared one. I still need to check that nothing else in the project relied on this particular definition. The shared version must keep the same interface, because the existing call sites use Get and construct the object explicitly from an int. Behaviour should not change, so the existing save and load tests should keep passing as they are. At most I would add a small test that a wrapped descriptor is closed at scope exit and that a negative value is left alone.